The preferences dialog can only be built on top of the full main viewer window. It reads the settings, the format count, the registration status and the current picture straight off that window, and it calls back into it for choosing an editor and registering formats. That makes the dialog impossible to test or reuse without starting the whole viewer. Any owner that can answer those questions and carry out those actions should be able to drive the dialog.

Today TForm2 takes a TForm1& and keeps it as main_. It reads main_.Settings, main_.FormatCount and main_.RegistrationStatus() directly, and it depends on Unit1.h and picturebox.h to do so. The coupling runs only one way: the dialog wants the settings, how many formats exist, which format the shown picture has, the picture itself, the registration text, and two actions (choose an editor for a format, register formats). I'll turn that into an abstract PreferencesHost interface and have the constructor take it. TForm1 then implements it by forwarding to Settings, FormatCount, PicFormat, registration_status_, SelectEditor and RegisterFormats. I prefer this to pulling in a fake TForm1, because constructing TForm1 drags in the core, the toolbars and the settings file. While I'm in there, the hard-coded edit limits and the clamping of the radio choices should come from the shared setting ranges rather than from literal numbers. That keeps the dialog and the store from drifting apart.

The test should use a small host with no main window. Its formatCount() returns 2, its shownFormat() returns 2 and it returns a plain 40×20 picture. The test should check several things. The list shows "Internal" plus two formats, and the picture's format is preselected. Button3 calls registerFormats with 0 and shows the host's status in Label3. Button4 asks for an editor for the selected format, 2. Toggling "Endless Loop" lands in the host's settings, while JpegQuality 60 passes through unchanged.